When something is dropped on the window, the list of forms we report for the drop is built from Qt's own names for the drag's data, not from the names the dragging program gave. Qt renames or merges some of them, so the list can leave out forms the source really offers, or name forms the source cannot supply. Since the source does not have to list them again when asked, we then ask it for things it doesn't have. The list should match what the source offers under its real names, and Qt's names should be used only when nothing better exists.

Today `ClipboardForms::ofDrop` fills `m_targets` as soon as the drop arrives, from `source->formats()` on the `QInternalMimeData`. It turns "text/plain" into every entry of `TextTargets`, keeps other names that contain a slash, and drops "application/x-qt-image" and "image/ppm". Those are Qt's names after its own conversion, not the atoms the source offered. That is why the target list for a drop drifts from what the source offers.

The XDND protocol gives a better place to look. A source with more than three types puts their atoms in the `XdndTypeList` property on its window. I will add `listedForms` to `SelectionReader`. It finds the owner of `XdndSelection` and reads that property straight from the server with `xcb_get_property`, asking for up to 1024 items of type `XCB_ATOM_ATOM`. It accepts the reply only if it really is 32-bit atoms, and returns the names newline-separated through `namesOf`. This is a plain property read, so it never sends a conversion request that the owner would have to answer. If the connection has an error, the owner or atom is missing, or the reply looks wrong, it returns an empty result.

A source with three types or fewer sends them only in the enter message and sets no property. In that case, or any other time the property gives nothing, I still need Qt's list. So `ofDrop` now only keeps `source->formats()` in a new `m_dropFormats` member, which has to be declared in the header. `offeredTargets` then builds the list lazily: when `m_targets` is unset and the forms come from a drop, it tries the property first and falls back to the old mapping over `m_dropFormats`, removing duplicates either way. I do the work lazily rather than in `ofDrop` so that nothing talks to the X server until a caller wants the list. The existing `readWaiting("TARGETS")` path stays for anything that is not a drop.

A test should use a drag with more than three types whose X names differ from Qt's and check that `offeredTargets` reports the X names. A second case should use a drag of three or fewer types and check the fallback, with "text/plain" expanded to the `TextTargets` and the two image names excluded. A third case should check that a broken connection or a missing owner also falls back rather than returning an empty list.